When a wxWidgets assertion fires during the GUI test run, it opens a modal dialog or otherwise goes unnoticed instead of failing the test. This can hang unattended runs under xvfb and can hide real misuse of wx. Each wx assertion should show up as a test failure that names its file and line.

The test main starts the GUI toolkit and checks that it came up, telling the user to run under xvfb-run -a if it did not. It then calls wxTheApp->CallOnInit() and RUN_ALL_TESTS(). wx assertions still go to the default handler, which in debug builds probably pops up a dialog. On a headless display nobody can dismiss it, and the test itself does not record any failure. I will install a handler with wxSetAssertHandler before CallOnInit so that assertions raised during init are caught as well. The handler reports through ADD_FAILURE_AT, using the assert's own file and line, with condition, function and message converted through utf8_str. I use ADD_FAILURE rather than a fatal assertion because a fatal one only returns from the lambda. Letting wx carry on keeps the run going while the test is still marked failed.

Turning assertions into failures will probably expose existing misuse, and that misuse has to be fixed along with this. TextArea listens for wxEVT_TEXT_ENTER even without wxTE_PROCESS_ENTER, so it should subscribe only when that style is set. Table::rowAt passes list coordinates to HitTest, which counts from the item area below the column titles, so the point must be converted into the child area's coordinates. The focus test should also raise its host window before it sets focus. The thing to pin down is that a deliberate wxASSERT inside a test is reported as a failure at the assert's own location and does not block the run.